The cancel tests for corrections and self-checks only use taxpayers without an end month of their own. So nobody checks that a taxpayer valid from, say, February to October gets exactly those months back after his correction is undone. Two ways a correction ends unsent are also untested. In one, the bureau refuses the send or the send fails, and the user then cancels on the main page. In the other, the correction is left unsent across two calendar months and the next accounting month's start-up cancels it. In every case the data, each taxpayer's first and end month, and the main page listing must come back exactly as accepted.

Today the cancel tests accept the month, snapshot every table, and change taxpayers and income rows inside a correction. They then cancel through `TZcxz::CancelDeclaration` and compare the tables with the snapshot. The seeded taxpayers the tests rely on look open-ended, with an end of 999999. That leaves one case unexercised: a taxpayer whose own end month has to survive being changed or ended inside the correction and then restored. The engine's fixture data now keeps each superseded part from the month with its own end month in `ybdyf`, so the tests should pin that the cancel puts that end month back rather than an open or default one.

I add a small helper that registers a taxpayer with explicit `sdyf` and `bdyf`, and I register two. 周九 runs 2026-02 to 2026-10 and is ended inside the correction while his end is still ahead. 吴十 runs 2026-03 to 2026-09 and is only changed, and right after his update I check that he still ends in 202609. After the cancel I want more than the table snapshot, since a whole-table comparison can hide which taxpayer went wrong. So I reopen the work month, load the taxpayer book, and check each person's first-to-end pair: 吴十, 周九, and the open-ended 孙八 and 张 rows. A mismatch then names the taxpayer.

A failed send is the next case. The engine side now resets the declaration's months in `sbfb` to `sbzt = 0` when a send fails. A cancel from the main page must still undo everything and leave the month listed as the accepted 正常 month with correction enabled again. Driving this needs a bureau server I can make refuse or answer with a 500, plus the main page model, so the fixture moves from `DeclaredMonths` to `BureauMonths`. One test loops over two cases: a result refusal on 6012 and a 500 status. After each failed send it resets the bureau to normal and checks the state string and `sbzt`. It then cancels through the page and checks the told message, the snapshot, the current list holding only the current month, and the past row's type. Resetting the bureau inside the loop keeps the second case independent of the first.

For the start-up case I start a correction and make some edits. Then I move `ps::gsDQYF` to 202607 to stand for the next calendar month and make more edits on top. I check that the data really differs from the snapshot, so the final comparison means something. I set the accounting month back to 202606 and call `wisterly::SettlePreviousMonth`. That is the next month's start-up, which should cancel the unsent correction. The start-up talks through splash, info and log callbacks, so I install a quiet `StartUpServices` and put the previous one back afterwards to avoid leaking into other tests. This needs the startup-services and sysinit headers.

I call the real start-up path and not `CancelDeclaration` directly. What matters is that start-up finds and undoes a correction whose edits span two `dqyf` values. Calling the engine by hand would skip exactly that search.

The edge cases I keep are the ones already present: 李娜 cannot be ended while she has wages, and a declaration that cannot be prepared. Whether `BureauMonths` supplies `mainPage`, `told`, `pastRow`, `kCurrent`, `state` and `work()` as used here still needs a look, and the tests should run on both SQLite and MariaDB as before.